The size check for a data file lives inside the open routine. Nothing else can ask an already-open descriptor how big it is under the same rules. A failed stat, or a device, pipe, socket or folder, should report no size with the reason recorded, and the read position must stay where it is.

Today openChecked opens the path and then calls fstat on the descriptor. A failure goes into status.error, a non-regular file sets status.notRegular, and a size over maxBytes sets tooLarge; any of these closes the descriptor. That logic is tied to the size limit, so other code probably needs the same answer for a descriptor it already holds. That is likely the reader, sizing its buffer. Seeking to the end and back would move the read position and still say nothing trustworthy about pipes or devices. So I am pulling the fstat part into a small helper. It takes the descriptor and the status, returns the size as int64_t, and returns -1 after filling in error or notRegular.

openChecked then compares only a non-negative size against maxBytes. Its three outcomes stay exactly as they are, so existing callers see no difference. Any other caller that wants a size-only check still needs a look. Tests should pin that a folder or device reports notRegular, that an over-limit regular file reports tooLarge, and that a regular file's size comes back unchanged without moving the read offset.